The session model tests have grown into many small cases that repeat coverage kept elsewhere. The full cents-rounding table is copied here, and confirmed revenue, deleted entries and the folder lookup each get a separate test with its own store setup. The file is hard to scan, and a change to the rounding rule means editing two tables. I want the suite shorter and grouped by behaviour. The rounding table should live only with the money code. Every session behaviour that matters here, including running and clipped revenue, persistence, deletion, day string, folder and observers, must stay pinned.

The session tests repeat work. The running-entry test checks the clock-based duration and billable flag. A separate test then repeats the whole cents table: halves, 2.5 and 1.5 cents, 90.025, and the 19.99 and 1800-second case that is 9.995 in decimal but slightly under as a double. That test runs both the running form and the clipped form of effectiveRevenue. The same rule is covered again in the data-modifier stored-revenue test, and the comment I am adding there says the table lives with the money code. So this file only needs to show that a session uses that shared rule in both forms. Three rows are enough, folded into the running-entry test: 18/h for a second gives a cent, 17.99 gives nothing, and −19.99 for 1800 s gives −1000 cents. Together they cover a half rounding up, a value just under half, and rounding away from zero below zero.

The confirmed-revenue test checks that an ended entry reports its confirmed 55.55 whole but clips from the rate. The clipping test already builds a billable 9–11 entry at 36/h and checks clipped amounts over a table of periods. If I set a confirmed revenue of 55.55 on that entry and assert the unclipped value, the point is made. The clipped cases keep asserting rate-based amounts despite the confirmed value, which is the "clips from the rate" half. I need to check that those expectations still hold with a confirmed revenue set. They should, because clipping ignores it.

The deleted-entry test and the end-persistence test each build a saved 9-o'clock entry on a task. I am merging them. After the persistence steps I move the end to 11 rather than 10:30, which gives the same 9–11 span the deleted-entry test used. I then make it billable at 60, delete, save, assert it has faulted, and compare the zero duration, clipped duration, clipped revenue and day string in one tuple. The effective interval still collapses to now. The tuple needs doubles and an empty string, so the literals are 0.0 and std::string().

The folder check joins the day-string test, with its entry now on a task inside a folder, plus a one-line check that a top-level task's session has no folder. Three checks go away: the orphan session's folder, its description, and the BillingStatus name/localised-description check. Once that last check is gone, Localizer is no longer used here. The file still uses ScopedTimeZone, so I include its header directly instead of relying on what ModelTestSupport pulls in. I should confirm the dropped description checks are covered elsewhere before removing them. The billing-status raw-value table stays, only reformatted.

The observer test records each change through a lambda and compares per step. I am replacing it with a table of labelled changes and one accumulated transcript, so a mismatch shows the whole sequence. The folder observer is registered before any change rather than just before the tick. That makes the final count stronger: among begin, end, confirmed, task, status, notes and tick, only the tick should reach the folder's effectiveDuration. Before committing I need to confirm that setBegin and setEnd really do not notify the folder.

Behaviour under test is unchanged. What must stay pinned: rounding in both revenue forms including the negative case, confirmed versus clipped revenue, end persistence across unrelated edits, zeros after deletion, the day string across time zones, the folder lookup, and exactly which keys each setter announces.